When a second voice begins with a rest at the system's first time point, the staff's clef, key signature and time signature are engraved a second time, after the first chord. Each of these signs should appear once per time point, and the page checker should catch this kind of duplication.

split_unequal_chords takes a staff chord apart when its notes cannot share a stem. The chord it splits off stands at the same time point as the chord before it in its layer. The spacing code (place_signs) and due_layer both collect the signs attached before a chord's notes through attached_before and signs_before. They do that for the split-off chord as well, so that voice's clef, key and time signature get placed and drawn once more. The piece that carries the split over is probably the xchordNum in each chord's last CDDATA2: if the chord before has the same xchordNum, the two came from one chord. I will declare split_off_chord(first) here, define it next to split_unequal_chords, and make both callers skip the signs when it returns 1. The chord it was taken from then stands for them. I am not dropping the signs from the chain, because other readers may still need them. A prev that is the chain head, and a missing prev or CDDATA2, return 0.

The overlap checker currently lets identical heads at the same spot pass as "one head shared". That hides a voice that draws its own head twice, so I will limit that exemption to heads from different voice lists, found by following xback to the list's first node.

The test should import a fixture whose second voice starts with a rest. It should expect no page faults, and exactly one clef glyph and three key-signature glyphs on pstaff 0.